The RiffWriter used to build test AVI files has grown extra parts: unused includes, a private lookup helper used in only one place, and out-of-line one-line wrappers. It also checks patch bounds only with assert, so in a build without asserts, a patch that lands in a hole or past the written bytes goes unchecked. I want this code smaller and easier to read. A patch outside the stored bytes should fail loudly in every build.

Today patch calls the private at(offset) once for each byte. at() does an upper_bound over pieces_ by offset, steps back one piece, and uses assert to check that the offset falls inside that piece's data, then returns a raw pointer. With NDEBUG those asserts vanish, and a patch that touches a hole (hole() grows size_ but stores nothing) or runs past the end becomes an unchecked write. Nothing else calls at(), so I'll fold the lookup into patch with std::ranges::upper_bound, projecting on &Piece::offset. I'll write through p.data.at(i - p.offset), which throws std::out_of_range whatever the build mode. I keep the per-byte lookup on purpose, because a patch can span two pieces. Copying one range into one piece would be faster but wrong at piece boundaries. The patched bytes are small headers, so the cost doesn't matter.

Along the way I'll drop the includes that are no longer needed (cassert, cstdio, memory), along with size(), which appears to have no callers. I'll also move u32 and fourcc inline into the header as one-liners over bytes(). A test should pin down three things: a patch that straddles a piece boundary writes correctly; a patch into a hole throws instead of writing silently; and str() output stays the same for existing builders. I still need to check whether any offset can fall before the first piece's offset, since stepping back from begin() would still be invalid there. It's probably fine if the first piece always starts at 0.